Assignments to plain variables in local or global slots compile to special fast paths only for Integer and Float, with the logic written inline in the assignment compiler. String variables built up with "s := s + ..." still take the generic, conversion-heavy path, so scripts that concatenate in loops run slowly. String assignments to slot variables should get the same fast treatment, including appending in place.

Today assignment() works out whether the target is a GlobalVar or a LocalVar and gets its slot index. It then inlines three cases: AddToIntSlot for "x := x + e" and "x := x - e" on integers, AssignIntSlot, and AssignFloatSlot. Anything else becomes a generic Assign. Adding a String append case to that inline block would make it sprawl. So I am moving all slot fast paths into a helper, slotAssignment(n, lv, value). It returns null when no typed statement applies, and it takes ownership of value when it does. To recognise "v := v + ..." I am adding isSlotVariable, which checks that an operand is the same global or local slot. The current code compares identifier text and bails when withs_ is non-empty; checking the slot itself is stricter. I also want to keep the wrap32 behaviour for Int targets.

Next, the comment on usesVariables_ must also cover calls to script routines, because those make an expression non-constant too. Tests should pin down several things: string append inside loops, "s := t + s" not being treated as an append, int wrap on Int targets, and assignments inside with blocks still behaving correctly.